Opening a file in the hex view builds the whole address, hex and character columns as full strings up front. For a large file that means several expanded copies of its bytes held in memory at once. The three columns should instead come from a single copy of the file's bytes. Each character they show, and each byte that saving writes, must stay the same as today's dump.

Today DumpFile returns a HexDump of three QByteArrays: address, hex and characters. DropOpen hands each one to SetTextLatin1, so every column stores its fully expanded Latin-1 text. The hex column alone is about three bytes per file byte. The fix is a dump that keeps the read bytes once, shared, and exposes each column as a textfn::RowText that renders any range on demand. The text buffer then gets computed chunks that point into that RowText with an offset and length instead of owning storage. Rendering just what is asked for avoids another full copy. Chunking or memory-mapping the file would still build the expanded text somewhere.

Inserting into a computed chunk has to cut it around the new text, not join it into one copy. A chunk edited in place becomes Latin-1. at() and appendPiece render through the rows. SaveMidi and SaveFileBinary stop taking BinaryTa().Text() and read the pieces instead, so a RawFileBytes overload taking the track text is needed. The MIDI writer probably needs one too, which I still need to check. In the tests, DumpFile now yields shared RowText pointers, so they compare toLatin1() of each column against the expected DumpBytes output, both directly and through a link. The /proc/self/status case should still start with "4E 61 6D 65 3A " and exceed 300 hex characters, even though that file reports size 0.